The simulated serial board used in the ramp tests is too forgiving to exercise the host's ramp load and start logic. Today it accepts every well-formed ramp data packet, so there is no way to have it refuse one particular packet or drop the link partway through a load. It also forgets the points once a load completes, does not say which slot was started, and runs every started ramp for a fixed 100 ms whatever it holds. Tests need to provoke these failures mid-load and check what the board actually ended up holding and running, with realistic run times.

Right now BoardPeer handles a ramp in three stages. A load command records the Load and clears points_ and point_sum_. Each data packet goes through take_ramp_points, which yields points_taken, points_bad_sum, points_no_load or a too-many-points verdict and appends points when the packet is accepted. Completion puts the ramp id into slots_ only when the point count matches, and otherwise leaves the slot at 255. The points are then thrown away at the next load. A start just sets running_ and ramp_end_ = now + ramp_run_ms_, and ramp_run_ms_ defaults to 100. Nothing lets a test reject a good packet, fault the link at a chosen point in the stream, or check afterwards what a slot really holds.

I keep a per-load packet counter, points_packets_, which the load command resets and each data packet increments before any comparison. Packets therefore count from 1, and a stored target of 0 can mean "off". refuse_points_packet(n, verdict) replaces the normal checks for that one packet. The verdict takes priority over the sum check, so a test gets exactly the refusal it asked for, and then the target clears so it fires only once. Since the verdict is no longer points_taken, the points of that packet probably are not appended, because appending depends on the verdict. fault_at_points_packet(n, fault, times) arms fault_ and fault_times_ after that packet has been judged but before its reply is emitted. The reply to packet n should carry the fault, as long as emit consults fault_ the way the existing fault machinery probably does; I need to confirm that. This reuses the existing fault path instead of adding a second one just for packets.

On completion the peer keeps a copy of points_ in slot_points_ when the load is whole, and an empty vector when it is not. This matches the rule that an incomplete load leaves the slot empty. Delete clears the slot's points as well as its id. slot_points() returns an empty vector for an out-of-range slot rather than indexing past the end. The constructor sizes slot_points_ from slot_count(family), like slots_ and rates_. started_slot() starts at -1 and is set on every accepted start.

For run time, I could simply leave the fixed 100 ms, but then a host that waits on idle according to the ramp's own length is never really tested. The default becomes -1, and a negative value means the slot's held points times (65536 - rate) / 4000 ms, which is the board clock the header comment describes. A test that sets a value of 0 or more still gets that fixed duration. I use the held points, not points_, because a start may follow a later, unfinished load into another slot.

Other things need attention. The header needs the declarations, the new members and the changed default. Any existing test that depended on the implicit 100 ms probably needs an explicit set_ramp_run_ms, or a look at whether its ramp is short enough under the derived time. The host side seems to be changing at the same time, with a start time on the ramp entry and the verify_profile host step going away, and those tests are likely what will use these hooks.

Tests should pin down several things. A refused packet n returns the requested verdict byte exactly once, and a load that then completes short leaves the slot at 255 with empty slot_points. A fault armed at packet n appears on that packet's answer and on times - 1 answers after it. A whole load's points read back through slot_points. Delete empties them. started_slot goes from -1 to the started slot. With the default setting, idle turns true only after nPoints × (65536 - rate) / 4000 ms.